The command-line front end of tileshow carries a few things that can drift or mislead. Its input size limits are written as bare numbers, so they could fall out of step with the picture limits the renderer enforces. A comment claims every input's bytes must be reserved up front or a Source would dangle, which is not why the pointers stay valid. A small helper exists only to print an error and the usage text once. I want the limits tied to the renderer's, the real reason pointers stay valid documented, and the dead weight gone. Behaviour, messages and limits should stay as they are.

Today kMaxChr and kMaxTable are built from a literal 2048, which matches 16384 pixels over 8-pixel tiles only by coincidence of writing. The render header already has max_width, derived from max_side over tile_side, and the renderer's height check is moving onto max_width as well. I make kMaxTable the square of max_width and kMaxChr that times tile_bytes. While max_width stays 2048 the values are probably unchanged, and the comment's 16384 x 16384 still holds. Since max_side is coming to rest on intake's limit, everything will follow one number.

In run, inputs.bytes.reserve(4) is justified by a comment saying a Source points into those bytes. But bytes is a vector of vectors: when the outer list reallocates, each inner vector is moved, and moving a std::vector keeps its heap buffer, so the data a Source points at stays put. The reserve protects nothing, and its count of 4 is a trap should a fifth input ever appear. I drop it and move the true explanation onto the Inputs struct, where the next reader will look. The usage helper has a single caller in parse, so I inline its fprintf and fputs there; its return value was already ignored. The cstring include looks unused afterwards, though I need to confirm the build finds no remaining use of it.

Tests should show that the output stays the same. A wrong command line still prints "tileshow: " with the reason, then the usage text, and parse returns nothing. Rendering with all of the CHR, palette, name, attribute and NES palette files loaded still gives the same picture, which checks that the Sources stay valid as the list grows. Files just under and just over the CHR and table limits are still accepted and refused as before.